The float spin editor's page and Home/End keys are only checked for which event they report, not for the value they leave in the cell. I want the tests to pin that value: PageDown from a fractional value steps down once, and Home jumps to the maximum, just as the integer cases already check.

The page-key table already gives the integer spin edit a real expected text, for example End going to "0". The two float rows, FloatPgUp and FloatEnd, start from "5" and leave the expected text empty, so they probably check only the "float up" or "float down" report and never the resulting text. That leaves fractional stepping, and how the result is formatted, untested.

I am adding two rows that start at "5.5", so the step is visibly fractional. PageDown should give "5.4" and report "float down". Home should give "100" and report "float up". The fractional start matters because it would catch rounding or truncation to an integer. The "100" row also fixes the expected format of the maximum as "100", not something like "100.0".

Two things I take from the existing integer rows and the defaults, and they still need a look. One is that 0.1 is the float editor's step. The other is that 100 is its default maximum. If either row fails, the fix belongs in the float editor's key handling, not in the table.